The delete command and the move command each carry their own copy of the rule for finding a Master List entry by short name. The rule is that an exact match wins, and otherwise the match ignores case and surrounding blanks. Both commands must keep resolving names the same way, and a fix to one must not leave the other behind.

Today runDelete walks store::masterList(dm) itself. It takes the first record whose ShortName equals the wanted name exactly and stops there. If it finds none, it keeps the first record whose trimmed ShortName compares equal to the wanted name ignoring case. runMove has the same loop copied word for word. I want one shared lookup, entryNamed(dm, wanted), that returns std::optional<MasterListRec> and keeps this priority exactly: the exact match breaks out at once, and the fallback only fills an empty result.

The callers stay as they are. Each still checks for an empty result and reports its own message: "No Master List entry is named %1." for delete, and the grid message for move. runMove trims the name before the lookup. The value runDelete passes as wanted comes from code I still need to check, so I shouldn't assume it is trimmed. A test should cover an exact match beating an earlier case-insensitive one, a match with different case and padding blanks, and a missing name.